The test sources and some of the command-line code have drifted from the project's formatting style. Trailing comments sit at random columns, closing namespace comments are spaced differently from file to file, and many lines run past the agreed width. This makes reviews noisy, because any touch of a file pulls in unrelated whitespace churn. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Nothing about what the tests check or how the code behaves should change; only layout.

The test file for replace rules, mask presets and the tag generator is mostly correct code with inconsistent layout. Trailing comments are padded by hand to varying columns. For example, the "later rules see earlier results" and "case-sensitive" notes are pushed far right, while others sit three to five spaces after the code. The anonymous namespace closes with "}  // namespace", using two spaces. Several calls, such as the EXPECT_EQ over ApplyRuleSet, the RenameSet call with an error pointer, SaveRows inside the loop and the ReadString check, run a few columns past what looks like a 120-column limit. The other files touched alongside this one, the WMA tests, the MP3/mutagen tests and the vk command, have the same kinds of drift. So this is probably one formatter pass over several files rather than a fix to any one of them.

The cause is that these files were written or edited without running the project's formatter. The settings they should match can be read from what the formatter produces: three spaces before a trailing comment, trailing comments aligned within a run of consecutive lines, long argument lists wrapped and aligned under the opening parenthesis, and brace-initialised arrays bin-packed into columns. I will run the formatter with the existing configuration rather than edit whitespace by hand. Hand edits would only drift again, and the goal is that a later formatter run is a no-op.

There are a few results I want to check rather than accept blindly. The RulesFrom call with the concatenated INI text gets reflowed so that the string pieces align under the first literal. The pieces still concatenate to the same text, because only the whitespace between adjacent literals changes. The cases table in NothingToWriteWritesNoFile is bin-packed into a grid, which is harder to scan than one entry per row. But the trailing comment about "T.tgn" already having the title "T" still ends up after the {tpFileName, "<title>", 1} entry it describes, so its meaning holds. If that table reads too poorly afterwards, a formatter-off region would keep it one per line, since the trailing comma it already has does not. For now I will keep the formatter's output rather than add exceptions.

Realigned comment blocks shift their columns. In the EditorStoresEveryRuleSoThatItReadsBackTheSame table, consecutive commented entries align as groups, so every comment moves left. That matters only for readability. No string literal content changes anywhere, including the Cyrillic expected messages such as "Имя замены \"Other\" уже существует" and "Первая".

The same pass covers the other files. In the vk command it drops a doubled blank line after the namespace opener and wraps the long QStringLiteral(...).arg(...) returns. In the WMA and MP3 tests it rewraps the argument lists passed to the external tools and realigns the byte-builder comments. In each case I need to confirm that only whitespace and line breaks differ, and that tokens and their order are identical.

For verification, the suite should build and every test should pass exactly as before, since no assertion, input or expected value changes. A useful guard is a formatter check in dry-run mode over these files, which should report no differences. That check is what actually pins the outcome down, more than any new test would.